Retiming frames in the timing preview marks the document modified, but the window's commands are not refreshed, so command 40001 (probably Save) can stay greyed out until something else updates them. Separately, opening an animation in a visible window should start playing its preview automatically, unless a preference option turns this off.

When a delay is changed in the timing preview, the handler connected in togglePreview refreshes the property bar, repaints the strip viewport and calls updateStatus. It never recomputes the command states. The document becomes modified, but any command whose enabled state depends on that, such as 40001, keeps its old state. Calling updateCommandStates at the end of that same handler fixes this where the edit actually lands, instead of relying on some later event to refresh the actions. In the existing timing-mode test I want to check that 40001 is enabled right after the retime, while the bar delay field is still greyed.

The autoplay-on-open behaviour needs its own checks. It should only apply when the window is shown, so the test calls show() first. Reopening the same path while the document is modified brings up a prompt, which I answer with No. With the option bit (bit 21 of the option flags) set, opening must leave no preview. With it cleared, a preview must exist and be playing. Whatever code does the autoplay probably lives in openFiles or nearby and still needs a look.